The test for a refused write in file replacement sets up its own file-size limit and ignores SIGXFSZ itself, which duplicates what the full-disk test helper is meant to encapsulate. It also runs the size-limit case and the real-full-disk case in different ways. The test should cover both ways a disk can be "full" through one uniform path. Each way should check the same outcome: the expected error, the old bytes intact, and no temporary file left behind.

Today the test builds one FullFileSystem, writes "old bytes", and then checks the size-limit case by hand. It ignores SIGXFSZ with std::signal, creates a test::FileSizeLimit of 4, calls ReplaceFile, restores the signal, and expects EFBIG. After that it calls disk.Fill() and expects ENOSPC when mounted and EFBIG otherwise. Knowledge of the signal and the rlimit therefore lives in the test body. The size-limit path is also only tested through the helper here when a mount happens to be unavailable, and it is mixed with manual setup. I want FullFileSystem to take a Means, either SizeLimit or Mount, and have Fill() do whatever that means requires, including presumably the SIGXFSZ handling and the limit. The test can then loop over both means, build a fresh disk each time, Put, Fill, ReplaceFile, and run the same checks. The csignal and FileSizeLimit includes then go away.

The expected error stays keyed on disk.mounted(). This matters because Means::Mount may fall back when mounting is not possible, and the expectation has to follow what the helper actually did. The helper needs to change to accept Means, expose it, and clean up the signal and limit state when it is destroyed. I still need to check that. Each iteration has to pin down three things: the exact errno, that the contents are unchanged, and that the directory lists only "file".